In the records window, typing a name on an Arabic keyboard layout, or with a half-space, finds nothing, because stored names use a different spelling of the same letters. Deleting an examinee also fails when the code is typed in Persian or Arabic-Indic digits. The delete confirmation is a bare question that names neither the examinee nor the code, and Yes is its default button, so a stray Enter can erase the wrong person. Name searches should match however the name was typed, and group search should stay exact. Deletion should accept any digit script and show who is being removed.

Right now `search` sends the typed text straight to `Adodc2->setFilter(field, text)` for all three boxes. A name entered with Arabic yeh or kaf, or with a zero-width non-joiner where the stored name has none (or the other way round), compares unequal to the stored spelling, so the grid empties even though the examinee exists. The test data mixes these letters: "علي" and "رضايي" use Arabic yeh, and "کريمي" pairs a Persian keheh with an Arabic yeh. So the trouble is in how the text is compared, not in what the user meant.

The fix I want is to compare folded forms on both sides rather than rewrite what the user typed. I will pass `PersianInput::foldedName` as a third argument to `setFilter`, so the record source applies it to the stored value and to the typed text alike. I still need to check that `setFilter` takes that overload and keeps whole-value matching, because the "partial name" row must still return nothing. `Combo3` keeps the plain call. Groups are fixed letters picked from a list, and an exact match there is the intended behaviour, so folding adds nothing. The branch compares `box` against `Combo3`, which holds as long as `search` is only entered from the three connected lambdas.

For deletion, `deleteExaminee` reads `Text3->text()` as it stands. A code like "۰۷" will not match "07". I will run it through `PersianInput::asciiDigits` first, which is the same normalization the start-by-code path now uses, judging by its new Persian and Arabic-Indic digit test rows. An empty field is still empty after conversion, so the `enterNumber` notice still fires. The normalized `code` then flows through to `refreshWhere` unchanged.

The confirmation should name who is going. I will build the full name from `Adodc2`'s `FName` and `LName` fields and trim it, so a missing half leaves no stray space. I am assuming `Adodc2` is positioned on the examinee by the time we reach this point, which the lookup before the dialog probably ensures. `T::confirmDelete` becomes something that takes the code and the name, so the records texts need a matching update. `Dialogs::message` gains a `defaultButton` parameter. I will pass `Dialogs::Icon::None`, keeping the icon the call uses today, together with `QMessageBox::No` as the default, so that Enter cancels. The dialogs side sets the default button only when it is not `NoButton`, and it records it in the test log, so every other caller keeps its current behaviour.

While I am in the file I am also bringing it in line with the project formatting: sorted includes (`export/ExportFile.h`, `ui/CommonTexts.h` and `QCompleter` move into order), spaced braced initializers, and continuation lines indented instead of aligned. None of that changes behaviour.

Tests should cover several things. Typing a last name with Persian yeh, or a first name containing a half-space, returns the same codes as the stored spelling. A partial name still matches nothing. Group rows still filter exactly. Deleting "۰۷" or "٠٧" removes examinee "07". The logged `Shown` entry for the confirmation carries text containing the code and the name, and has `QMessageBox::No` as its default button. Answering with no queued reply, which yields `NoButton`, must leave the rows untouched.